When the camera source in a call fails to start, for example because the configured capture device does not exist, there is no live check of what that failure does to the rest of the call. We need an end-to-end test against a real media server. It should confirm that a failing camera only fails its own publish. The room must not reconnect. No tracks may be unpublished on either side. The screen share and the microphone must keep running. The other participant must still see both unmuted and still hear the audio. A broken webcam should never take a working call down with it.

The live room test class already has helpers to create clients with a given tone and settings. It can join them, publish a microphone and wait for a tone on the far side. It can enable a screen share with explicit video parameters and dispose rooms. Unit-level tests against a fake media layer probably cover a failing camera script. Nothing exercises a real camera source that errors inside the GStreamer pipeline, where a pipeline error could plausibly bubble up as a transport failure, a reconnect or an unpublish of sibling tracks.

I'll configure alice's `RtcSettings::camera` as a `v4l2src` on a device path that should not exist, `/dev/video97`. That gives a real source error without mocking anything. Alice publishes the microphone and a 320×240 screen share, and bob must hear her 440 tone first. Only then do I arm spies on `reconnecting`, `localTrackUnpublished` and bob's `trackUnpublished`. This keeps the counts about the camera alone.

`setCameraEnabled` may either throw a `LiveKitException` or appear to succeed and fail asynchronously. I'll accept both outcomes. I catch the exception, wait three seconds for any late fallout, and then require that either an error was reported or the camera is not enabled. What must never happen is a camera that claims to send. Pinning one path would make the test fragile against how the pipeline reports device errors.

After that window the test checks several things:
- All three spies stayed at zero.
- The connection state is still `Connected`.
- Alice still has a screen-share publication and an enabled microphone.
- Bob sees exactly one remote participant, with the microphone and screen share enabled.

Audio must actually flow, so I clear the meter for bob's remote audio track and wait for the 440 tone again. On failure the message reports what was heard. Finally both rooms are disposed inside `guard`. If the library itself turns out to reconnect or drop tracks on a source error, that needs fixing alongside. The test is what pins it down.